Preparing a score always swaps its version header for the accepted one, even on the page-rendering path. That rewrite is only needed when the score goes to choirly. The page path's reader should get the file with the header it already has. The version check and character decoding should stay as they are on both paths.

Today `prepare_score` finds the version header, reads the digits, and sets `score.version` to "2." plus those digits. It then always builds `body` in three pieces: the text before the header, then `accepted_header`, then everything from `digits_end + 1` on. The `for_choirly` flag is passed in but plays no part in this step. So the page path gets a rewritten header it does not need, because its reader handles the file's own header. I will make `body` the whole file when `for_choirly` is false, and do the splice only for choirly. The header check and the `score.version` extraction still run first on both paths.

The code-page choice still runs after this. It uses `saves_utf8(digits)` or `locale_code_page(body)`. Now `locale_code_page` will probably see the original header on the page path, so it needs a look to confirm it does not depend on `accepted_header` being present. Tests should pin down three things. The choirly output carries `accepted_header` and loses the original one. The page output keeps the original header byte for byte. Both paths report the same `version`.